In the device editor test that checks page colours are shown, chosen and saved with the device, one statement is longer than the project's line-length limit. It should be wrapped to fit the formatter's style, so that format checks pass and the test reads cleanly. Test behaviour must not change.

The test selects the first top-level item of the "deviceTree" widget in a single long statement. It looks up the tree with Find<QTreeWidget> twice, once to call setCurrentItem and once to get topLevelItem(0). The statement runs past the column limit the formatter probably enforces, so a format check or reformat run would flag or rewrite it. Nothing about the logic is wrong. This is purely layout.

I'll break the line before the ->setCurrentItem call and indent the continuation, which is how the formatter usually wraps a member-call chain. I could pull the tree into a local variable to remove the repeated lookup, but that changes more than the width problem needs. Since the wrapped statement behaves the same, the existing expectations still pin the behaviour: the palette index goes back to 0 and dithering is disabled for the table's devices. No new test is needed.